The ray-query benchmark, like the rest of the BVH build and trace code, calls TBB directly. It includes TBB headers, uses tbb::parallel_reduce, and uses tbb::global_control to cap threads. We want the code to stop depending on TBB directly and to go through the project's own parallel utilities, while still measuring single-thread and all-thread throughput the same way.

Today traceAll runs the rays on the calling thread when threads is 1. Otherwise it sums hit counts with tbb::parallel_reduce over a blocked_range with a grain of 1024. bvhQuery caps parallelism with a tbb::global_control built from benchThreads. The rest of the codebase is moving to UT_ParallelUtil: the BVH builder, the SAH split, ray_batch (which also drops its VELKOR_HAVE_TBB guard), the builds benchmark and the trace test all switch to UTparallelFor, UTparallelReduce and UT_ThreadLimit. If this benchmark kept raw TBB, it would be the odd one out and would still need the TBB headers.

I replace the reduce with UTparallelReduce over 0..count with grain 1024, starting from size_t(0). The body takes (begin, end, hits) in place of a blocked_range, and the join simply adds the two sums. The global_control becomes a const UT_ThreadLimit scoped to the benchmark function, so the limit still covers the whole timing loop. The threads == 1 shortcut stays, so the single-thread case never touches the scheduler. The total hit count should match a serial run. A quick check is that hits agree between threads=1 and threads=all for the same scene.